The import/export benchmarks time our iCalendar import and export of large files (BM_ImportIcsFile, BM_ExportIcsFile), but nothing says how much of that time libical itself needs. Without that, a slow number cannot be blamed on our code or on the library, and it is hard to know when further optimisation stops paying off. I want baseline benchmarks that do the same work with libical alone, once for reading an .ics file and once for writing one, at the size the existing runs use, so the two can be compared.

Today the benchmark file measures BM_ImportIcsFile at 10000 and 100000 items and BM_ExportIcsFile at 100000, each covering our full path. Both include libical's own parse and serialise costs. What I want is two floor measurements. Each does only what libical must do, with the same input and output as the full runs and the same file I/O, so the gap to the full runs is our overhead.

For the parse floor I reuse MakeIcs to create the file outside the timed loop. Each iteration reads the bytes with ReadFileBytes, parses them with icalparser_parse_string in one call, and frees the tree. A null root skips with an error, so a broken fixture cannot show up as a fast result. The file is removed afterwards.

For the write floor the calendar must exist before timing starts. I build it from MakeData through BuildICalendar with an Asia/Tokyo TICalZone. I take its text and parse it once into a TICalComponent, so the tree is owned and freed on scope exit. MakeData's CSV is not needed, so I remove it at once. The loop times only ICalString plus SaveICalendar to a temp file, which mirrors what the export does once the tree exists. Building through our own code is fine because that step is not timed. This is simpler than hand-assembling a libical tree and produces the same content the export writes.

Both benchmarks register at 100000 items in milliseconds, matching the export run and the larger import run. The pop3 changes elsewhere are unrelated to this file. No correctness test is needed beyond the skip on a failed parse.